Item loading gets the runs of a PDF's text by having the reader write page markup and then reading that markup back without a tree. That does the work twice and keeps a second markup reader that has to match the parser on every detail. Item loading should take the runs straight from the reader as it reads the pages, with no markup written. The corpus test should prove that those runs are exactly the runs the walk reads of the reader's markup through the parser. It should do so on every corpus PDF and on one whose later pages the decode budget cut.

Today the corpus test loads each PDF twice. The first load parses the whole `HTMLWithStyle()` output with `THtDocument` and takes `PdfRunsOf`. The second feeds each part from `WriteHTMLParts` to `ReadPdfMarkup`, expecting that reader not to decline. It then compares `HasNotice`, `Notice` and the result of `WalkPdfRuns` under four option sets: the default, running lines kept, pages 2-3, and line-per-paragraph from page 2. With item loading moving to a run collector in the reader, the page-by-page markup path is no longer what item loading uses. This test would then guard code that has no user.

The reference stays the same: the reader's whole markup, parsed, read by `PdfRunsOf`. That is what the walk has always trusted. The other side becomes the runs collected from a separate load, with no markup involved. I am also tightening what is compared. Comparing walked lines under a few option sets can hide a difference that no walk happens to expose. A stray empty run, or a class, baseline or continuation flag that the default joining swallows, would slip through. So I compare the `TPdfRuns` values as a whole with `==`, which depends on no walk option. That lets me drop the option vector entirely.

A bare equality failure on a page of runs says nothing useful. So I check the item counts separately, then scan up to the smaller count for the first item that differs. I report its index with both texts converted to UTF-8 and stop at the first difference, so one shifted run does not flood the log. The scan needs `std::min`, hence `<algorithm>`. The final `collected == markup` still catches differences in the notice fields, which the scan does not touch.

Documents the reader rejects must fail the same way on both paths. When parsing the markup throws `EHtException`, collecting must throw it too. Then the case returns early. For the budget case, I keep `compare(2000, kDir / "pdftex.pdf")`, so a decode cut partway through is held to the same equality. I also still check that the collected notice contains "Only part of this PDF was read", now taken from `CollectPdfRuns(cut)` instead of `AddPdfRuns` over the written parts.

The test must not pass vacuously. A collector that yields only page starts, or nothing, could match a reference that is itself thin. So besides counting `PageStart` items against the number of files, I count `Run` items and require more than five times as many as there are files. I also widen the search to the parent of `kDir` as well as the corpus's pdf directory, so PDFs that sit beside the walk's own test files are covered too. The loop still skips directories that do not exist, and `ASSERT_FALSE(files.empty())` stays.

Other places change along with this. The reader-walk unit tests currently cross-check `ReadPdfMarkup` against the tree and compare paged against whole reading in `WalkPdfParts`. Those go, leaving `WalkPdfParts` as a plain parse-and-walk. The fuzz target compares collected runs with the first load's parsed markup. It skips the comparison when the output budget cut either reading, since the markup is charged for its tags and the collector only for text. The walk source takes the reader's class prefix from `kPdfStyleClassPrefix` rather than a literal "f", so collected looks and parsed class names get the same numbers. I still need to confirm that `TPdfRun` and `TPdfRuns` have an equality operator that covers every field the old field-by-field comparison checked.